When encoding fails on GS1 data, the C interface and the Python binding give only a generic error text for the error code, such as "GS1 data of the wrong length or characters…". They never say which Application Identifier failed or which rule it broke. Users need a precise reason, like "AI (17): month 13 does not exist", to fix their data.

The C function `lumodb_error_reason` should return this reason. Python's `EncodeError` should carry it, including for `encode_gs1`. Errors that are not GS1 keep their usual texts, and a valid message yields an empty reason.

Today the binding raises `EncodeError` with `ErrorText(code, topic)`. That text is just the symbology's entry in its error list, looked up by code, so the located reason the GS1 checker can find is thrown away. I'll add a C entry point, `lumodb_error_reason(topic, message, text, size)`. It re-runs the encoder and returns the reason. Like the other output calls, it returns the full length and truncates into the buffer with a terminating NUL. For GS1 messages the reason has the form "AI (nn): rule". For other failures it falls back to the plain error text, for example "Symbology ID not found." For a message that encodes cleanly it is an empty string.

Re-deriving the reason from the message means `encode_gs1` has to join its pairs into an element string first. If joining fails, I fall back to `ErrorText`. UCC/EAN-128 also needs its own error list, `kUccEan128Errors`, that adds the GS1 codes after Code 128's.

The test should cover several cases. It checks Data Matrix (GDM) and Digital Link (DLQR) input, and an E128 character-set fault. It checks the EAN-13 missing check digit, an unknown topic, and an empty reason for valid data. It also confirms that "stale" buffer contents get overwritten, and that truncation into an 8-byte buffer still returns 32 and leaves "AI (17)".